The search and upload threads each report a run-ending failure their own way: the same "Falha: " line in the log and status, written twice and already drifting apart. Every run should report such a failure identically, from one shared place.

Right now ThreadBusca and ThreadEnvio each have a private RelatarFalha. Both store txt::PrefixoFalha plus the error in their Mensagem member. ThreadBusca then writes log and status in one Synchronize call. ThreadEnvio goes through Log and then a second Synchronize call for the status. That means two hops to the main thread, and a stop in between could leave the log line written without the status. I'll move a single version into the TThread base, next to Synchronize. It will build the text in a local and do both the log and the status in one call. The header will need to include <string>, and the base source probably needs whatever declares txt::PrefixoFalha.

The shared version no longer writes Mensagem. I still need to check that neither thread reads Mensagem afterwards and expects the failure text there. Synchronize throws EAbortado once a run is stopped, so callers keep the same behaviour on a stopped run. A test should pin down that a failure in either thread produces exactly "Falha: " plus the error, once in the log and once on the status line.